The Computability test fixture builds the definition 'f'(a) = 2*a by hand, turning its parameter into a placeholder in its own private helper. Other tests will need definitions built the same way. A single shared, readable way to write such definitions in tests is wanted, so each test does not repeat the tree walk.

Today the fixture's FunctionDefinition parses "'f'(a) = 2*a" with ParseExprFromString. It then walks the tree with NextTopDown and turns every atom whose id is 'a' into a kOpDummy with id 1000. The helper is private to this fixture and hard-codes both the parameter and the id. A test of definitions with several parameters, such as 'f'(a, b), would have to copy the walk. That is why the shared test header gains a Definition(text, parameters, ids) helper. Its ids default to 1000, 1001 and onward, assigned in the order the parameter letters are given, so the id for a stays 1000 as before.

In SetUp I now call Definition("'f'(a) = 2*a", "a"). I keep a short comment saying this mimics the expansion of definitions, which is not built yet. The helper skips atoms with ids of 128 or more, so only single-character names can match. The existing Computability tests should still pass unchanged. That confirms the placeholder ids and the tree shape match the old hand-built version.